Two things trip people up when entering a mail server. First, typing "pop3s:pop.example" (the "//" forgotten) is not read as a scheme, and whatever error results does not point at the real mistake. It should be rejected with a message saying the scheme needs "//" and showing the corrected text. Second, switching the security drop-down keeps a port that only made sense for the old mode. A server stored as "pop3s://h:995" switched to STARTTLS keeps port 995, and "h:110" switched to TLS keeps 110. The old mode's standard port should follow the new mode. Any other port should stay.

Today `ParseServerAddress` only sees a scheme when it finds "://". So "pop3s:pop.example" falls through to the host-and-port path and probably fails as a bad port, not as a missing "//". I want an early check before the "://" search: take the text up to the first colon and, if it is one of pop3, pop3s or pop3+starttls in any case, fail with "the scheme must be followed by \"//\", as in %1://%2". The %2 part is the rest of the text with its slashes removed, so a single slash is tidied too.

The check has to leave real host:port texts alone. I skip it when the first colon is at position 0, when the remainder starts with "//", and when the remainder is non-empty and all digits. So a host literally called "pop3" with ":110" still parses. An empty remainder, as in "pop3s:", still gets the new message. A bracketed IPv6 host never matches, because the text before its first colon is not a known scheme.

For the drop-down, the dialog's `SecurityChosen` now only strips the scheme through `HostAndPort`, so the port survives unchanged. I add `WithSecurity(text, chosen)`. It parses the text and clears the port when it equals the standard port of the text's own security: `TlsPort` for TLS, and a new `PlainPort` of 110 otherwise, which also covers STARTTLS. It then rebuilds the text with `ServerText` for the chosen mode. A non-standard port is kept, and so is 110 written under pop3s, since that is not TLS's standard port. Texts that do not parse come back as they were.

I factor the host-and-port formatting (IPv6 brackets, optional port) into a helper so `HostAndPort` and `WithSecurity` share it. The dialog has to remember which security it was showing, because a field with no scheme does not say which mode its port belonged to. It rebuilds the old text with that previous security before switching. Tests should pin the new error text for "pop3s:pop.example". They should also cover the switches: 995 to STARTTLS, 110 to TLS and to STARTTLS, IPv6 995 to None, 2995 kept, and pop3s with 110 keeping 110.